The damped Newton loop that PIRLS and the ordinal solver share only checks for a stop request at the top of each outer iteration. On designs with many rows, a long step-halving search or the final weighted Gram product can run for a long time without noticing that the caller has asked to stop. Interruption should be honoured promptly inside those stretches as well, and the fit should return the usual interrupted error. While doing this, the two policies should stop duplicating the same data handling, objective, start-from-zero setup and Pearson computation.

Right now `damped_newton` calls `stop_requested(stop)` once per outer iteration and nowhere else. Inside an iteration, the inner loop can run up to `rules.max_trials` evaluations. Each trial after the first shortens the step and calls `policy.evaluate`, which forms Xβ and the deviance, so every trial is a full pass over X. `finalise` then builds `weighted_gram(x, working_weights) + penalty`, another pass over X and probably the most expensive single call in the routine. On a tall design, a caller that wants to stop can wait for the whole line search plus the final Hessian.

For the Gram product I'm giving `weighted_gram` the stop hook and having it return an `Expected`. In the other files it is already called with `data().stop` and its error is propagated that way. So `finalise` takes an extra `const IterationHook*` parameter, and every path into it has to pass `stop`: the `max_iter == 0` early return, the failed search, convergence and the iteration cap. If the Gram is interrupted, `finalise` returns its error unchanged. The full steps in `PirlsPolicy` and `OcatPolicy` call `weighted_gram` themselves, so they pass `data().stop` and return its error from `full_step` in the same way.

For the line search I could simply call `stop_requested` before each extra trial. I'd rather use a `StopPoller` and charge each trial roughly rows × (cols + 1) units of work, which is the product plus the deviance. The hook is then consulted according to how much work has accumulated rather than on every halving. That probably matches how polling is throttled elsewhere and keeps the hook cheap to call on small problems. I only poll when `trials > 0`, because the first trial follows straight on from the top-of-iteration check.

Edge cases: when no hook is passed, the behaviour and results have to stay exactly as they are now. The interrupted error from the poller must be the same `interrupted()` value the outer check returns. Because the poller is created once per `damped_newton` call, its accumulated work carries across iterations, which seems right. The work estimate uses `double` so that rows × cols cannot overflow.

The second part is the duplication. Both policies store `data_`, `penalty_` and `rules_`, compute Xβ plus offset, compute deviance plus βᵀSβ, and compute the working Pearson sum the same way. I'm moving that into `HalvingNewtonPolicy`: a constructor taking data, penalty and rules, `rules()` marked final, and protected helpers `set_linear_predictor`, `set_objective` and `working_pearson`. I'm also adding `solve_from_zero`. It counts one inner fit, zeroes β, sets the objective to the deviance (the penalty term is zero at β = 0), and runs `damped_newton` with `data_.stop`. That is why this file now includes the offset header, and why the two policy files drop their work-counters include. Whoever builds the start iterate still has to fill in η, μ and the deviance, and I need to check that both callers do this before switching them over.

Tests should cover several things. A hook that fires only once a line search has started should make the fit return interrupted rather than a result. A hook that fires during the final Gram should do the same. With no hook, coefficients, deviance, Pearson and iteration counts should be bit-for-bit what they were for both PIRLS and the ordinal solver. `inner_fits` should still go up by exactly one per solve. The `max_iter == 0` path should still finalise correctly and respect the hook.